When the server sends its whole reward list again without acknowledging any, a list longer than 20 rewards gets some of them granted a second time. Every reward the game can hold waiting should be granted exactly once. The file of remembered ids must stay bounded.

Today NetManager keeps the ids of granted but unacknowledged server rewards in the user defaults, capped at kMostRewardIds = 20 and keeping only the newest. The reward queue can hold more than that. So when a server that never acknowledges sends a full list again, the oldest ids have already been dropped. Those rewards look new and are granted twice. The cap is simply smaller than the number of rewards that can be waiting.

I tie kMostRewardIds to the queue's own limit, kMostRewards, rather than picking a larger literal, so the two cannot drift apart again. It is still a bound, so a server that never acknowledges does not grow the file without end. kMostRewards probably needs to be visible to tests.

A test should cover a list of 25 rewards and a full queue of kMostRewards, sent twice. On the second sending there should be no new messages and no extra gems. Every id should be acknowledged again, and the "reward_ids" entry in the defaults file should hold exactly that many ids. Once an id is acknowledged it is forgotten, so the same id sent later is granted again.